The wizard pages are welded to the main window and to program-wide globals. Every page reaches for the global FormMain pointer to switch pages, close the wizard or get a window handle. The installation directory and the desktop-shortcut choice live in shared globals that any page may read or write. Because of this, a page cannot be built or exercised without the whole main form. Tests that only care about the install run still have to stand up the application and the form. Each page should get the navigation and the settings it needs from whoever creates it, with behaviour unchanged.

Today the choose-directory page includes the main-form header and the globals header. In PanelEnter it reads the global InstallDir. It gets the Program Files folder with SHGetFolderPathA, passing FormMain->HandleIfAllocated() as the owner window. NextClick writes the resolved path back into InstallDir and calls FormMain->ShowPanel, and ExitClick calls FormMain->Close(). The page also hands its own name string to the TFramePanel base. The other pages follow the same pattern with their own panel names and, where they need them, the same globals.

The underlying problem is two hidden dependencies. One is the extern TFormMain* FormMain that the form sets on itself. The other is the loose InstallDir and DesktopShortcut globals. The test for installing over a running utility shows the cost: it has to create the application, hook OnError, build a TFormMain and make it the main form just to set two values before the run. I want the pages to depend on a narrow navigation interface and a settings object passed in, so that the form becomes one implementation and the globals go away.

The form itself points to a lighter option: keep FormMain and only wrap its calls. That still leaves every page tied to one concrete window and leaves the settings global. Instead I'll make TFormMain implement a small Navigation base with ShowPanel, CloseWizard and WizardWindow. The base panel keeps that reference as Wizard. Each page takes a Navigation& and, if it needs them, an InstallSettings& (const for the ready page, which only reads). The page name leaves the panel constructor. The form will hold a table of pages and add each under its name on its own sheet, so naming belongs to whoever registers the page.

Edge cases. WizardWindow must keep the old meaning, which is HandleIfAllocated, so the owner window may still be null early on. The settings object has to outlive every page and be shared among them. Choose-directory writes InstallDir, Install_Go shows it and writes DesktopShortcut, and Install_Ready reads InstallDir. The early return in PanelEnter when a directory is already chosen must still check the shared settings, so that stepping back from Install_Go keeps the user's choice. The page names passed to ShowPanel, including "PnlInstall_Go", must still match what the table registers. The old panel-name argument was spelled differently from that key, so the name is worth checking when the table is built.

Outside this page, the other four pages, the form header, the form's page creation, the installing page and the install tests all change. Navigation.h and a page-table type are new. Appl_Globals and the FormMain extern should probably disappear once nothing includes them. A test should pin down that the install run works from a bare InstallSettings and a silent progress sink, with no form present. It should keep asserting that installing over the running utility reports the cannot-create-file error and leaves the earlier program's bytes in place.